The inspector's spread hint always reads "Hold Option for Pan Only", and the spread tooltip says "Option-drag", even on Windows and Linux. Those keyboards label the key Alt. The hint and tooltip should name the key the user actually has, so the instructions match their keyboard.

The InspectorComponent hardcodes "Option" in two places. One is the spread hint set in prepareLabels. The other is the spread knob's tooltip in prepareKnobs, which is a const char* in the knob description struct. The test in this file asserts the Mac text unconditionally. I want one shared place that knows the platform's modifier names, so the inspector, the top bar's undo/redo shortcuts and any later tooltips all agree. Per-call platform ifdefs would drift apart. Building the strings at runtime means the struct's tooltip field has to become a juce::String instead of a const char*.

The test should not hardcode either spelling, because it runs on every platform. It should check against the same platform flag the helper exposes: "Hold Option for Pan Only" on Mac and "Hold Alt for Pan Only" elsewhere. That pins the exact wording on both sides. It also avoids rebuilding the string with the helper itself, which would make the check pass no matter what the helper returned.